The countdown window can only be cancelled. It has one "Cancel Task" button and no other choice. Users who want more time before the task runs have nothing to press. They should be able to postpone from the countdown window. A Postpone button should sit beside Cancel Task on the panel. It should open a menu of lengths just below itself while the count keeps running, and the chosen length should be handed on to postpone the task. The new button has to look right in every skin, take keyboard focus in order, and show up to screen readers like the existing button.

The shared dialog base that the countdown and notice windows use is built around exactly one button. Its layout holds a single DialogButtonLayout. The class owns one ColorImageButton, one optional ImageButtonHost and one FocusProxy. FocusOrder returns only that proxy's handle, and painting, skinning and focus drawing all assume there is one button. The countdown window needs a second button, Postpone, so the base has to stop hard-coding one.

Two alternatives are possible. I could bolt a second button onto the countdown window alone, or give the base a fixed pair of members. Both would copy the host/focus-proxy setup and the skin and paint code. Instead I'll turn the layout's button into a vector of DialogButtonLayout and keep one slot per entry. Each slot holds the button, its host once the window exists, and its focus proxy. The slots go in a vector of unique_ptr rather than by value. That matters because the host and the proxy's callbacks capture a reference to the button, and growing a plain vector would move slots and leave those references dangling. The per-button creation moves into a CreateButton helper that CreateSkinnedDialog calls in layout order, failing as soon as any proxy fails to create. Layout order also becomes focus order, so the FocusOrder default returns all proxy handles. DialogButton takes an index that defaults to 0, so callers with one button keep working. The notice window's override now picks the first of ButtonFocusHandles. ApplySkin colours every button, and panel painting loops over the slots.

The countdown needs the Postpone button's screen rectangle so the menu can open under it. I'll add ButtonScreenRect(index), which uses the same panel-origin arithmetic as the proxy's bounds lambda. The countdown layout gets a Postpone entry at {62, 131} with no image, next to Cancel Task at {207, 131}. Its click handler does nothing when there is no chooser or the countdown isn't running. It only postpones for a positive number of minutes.

Tests should cover the pixel layout with both buttons in every skin, including the Postpone button's colour. The clear panel area has to shrink to the left of the new button. A test should also check that pressing Postpone opens the program's menu and that the countdown ends with the length chosen.